The main window never restores its start layout when the editor launches, and automatic backups never run during a session. The backup controller is only created, and the layout only restored, as the window is being destroyed. Both should be active from startup. Other parts also need a way to reach the navigation commands the form already owns, as they can reach the other command sets.

Right now the form exposes its controllers through accessors such as EditCommands, Backups, Layouts and Snippets, but there is no accessor for m_navigationCommands. The real defect is in the constructor and destructor. The constructor creates the layout controller late, after LoadProgramSettings and after the snippet controller. The destructor is where m_backups is created and RestoreStartLayout is called, so neither has any effect while the user is working. I will move both to the end of the constructor, after ApplyWindowSettings, because the layout can only place bars and panels that already exist. I will also create the layout controller, and register LayoutCommandList, before the snippet controller. Then I will reorder the m_snippets declaration and its accessor to follow m_layouts. These members are nullptr-initialised pointers, so the order is only for readability, not for initialisation. I will add the NavigationCommands accessor next to the other command sets.

OpenDocument will tell m_backups about every opened document except templates. I still need to check that nothing opens a document before the constructor creates m_backups, because at that point it is null. Tests should check that Backups() is non-null and the start layout is applied once construction finishes. They should also check that opening with asTemplate does not register a backup.